The camera preview keeps drawing every frame even when nobody can see it: minimised, or wholly covered by other windows. That is wasted work on every frame, and it matters most for high-resolution MJPG and raw cameras. I want a preview that nobody sees to draw nothing. A window that is only partly covered should still be drawn. When the preview is seen again, a fresh frame should appear at once, not a stale one. A still taken while the preview is hidden must still be the camera's current frame, not the last one drawn.

Right now the view-form camera test builds the whole pipeline inline in a single TEST. It sets up the capture graph, the "Test Camera 1" source, the sample grabber and the TViewForm at (119, 87) around a 640 x 480 video. It renders the preview stream, runs the graph, checks placement and stills, and then shuts down the way the control panel does. I need that same setup a second time. So I'll move it into a CameraPreview struct. Its Start() holds the ASSERTs, which forces a void return, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Its destructor hides the video window, stops the graph, detaches it and deactivates it. That way the shutdown runs even when an assertion bails out early. The first test keeps its explicit hide and its check that the renderer window is invisible.

Plain Xvfb has no window manager, so minimising does nothing real there. Coverage also isn't judged the way a desktop judges it. The new behaviour can only be tested under a real window manager. The test helper TTestDesktop can start openbox on a desktop of the test's own. I'll spawn this same binary on that display, filtered to a child test, with POMVIRA_UNDER_WINDOW_MANAGER set. The child test skips unless that variable is set. The parent skips when Missing() reports openbox absent. It waits up to 120 s and checks both the exit code and the "[  PASSED  ] 1 test" line, so that a child that skips doesn't count as a pass.

In the child I watch the renderer window from outside. "Drawing" means the frames-shown count rose during a 300 ms wait. The steps are as follows:
- I wait until the window is seen, then expect drawing.
- A bypass-WM, frameless cover over the left half of the screen should not stop drawing. I assert that half the screen is narrower than the form, so the cover can't hide the whole window.
- Stretched over the whole screen, the cover should make the window unseen and stop drawing.
- When the cover is hidden, the window is seen again and the frame count must already have risen, with a different current frame.
- Minimising and restoring should behave the same way.
The cover bypasses the window manager so openbox doesn't move or decorate it.

The still taken while minimised is the subtle case. Comparing it with the last drawn frame only proves that it differs. It must also really be what the camera produced. So I'll put a buffer probe on the camera filter's "Preview" pin pad. The probe keeps deep copies of the last four buffers with their caps. Later the test converts each copy to RGB32 with the raw-frame converter and compares it with the still. Four frames give some slack between the grab and the comparison. The probe's data is a heap shared_ptr, freed by the probe's destroy notify. That keeps the kept frames alive until the streaming thread lets go, and a mutex guards the deque.

This depends on the renderer. VideoRendererWindow needs to report whether it is seen, how many frames it has shown, and its current frame, probably as new accessors. Raw-frame conversion needs to be reachable by the test, so RawFrames.h should export it. The renderer core is gaining a FrameMaker that converts raw frames straight into shared display buffers. That probably changes what counts as "shown", so the benchmark's frame watcher should also be checked on exposure and visibility changes.

The tests should pin down these points. A partly covered preview keeps drawing. A wholly covered or minimised one draws nothing. Seen again, it has a new frame by the time it is seen. A still taken while it is hidden equals one of the camera's latest frames and differs from the last frame drawn.